When a DICOM server of another program holds the store port, it answers our stop association like any echo and keeps serving. StopStoreSCP then returns TRUE and StoreSCPIsRun reports that nothing runs, yet the port is still taken. ReInitialize returns TRUE even when our own server is still busy with a sender and serves on. Both should return TRUE only when no server is left serving on the port. ReInitialize should still return TRUE when there was simply nothing to stop. Separately, an AE title that contains a NUL should be refused at start, because the system would cut it short and start a server under a different title.

StopEcho runs the stop echo and hands its result to FinishStop, which returns a bool. The busy case is already handled. If our own worker still serves after a stop it could not take, FinishStop marks StoreSCPRunning, raises the queued events and returns false. In every other case it computes `ended = own || stopTaken`, clears StoreSCPRunning when that is true, and ends our server.

The flaw is in the `stopTaken` half. The stop run succeeding only means something on the port accepted the association. A server of another program, such as DCMTK's storescp, accepts it as a plain echo and serves on. We then report success and clear the running flag while the port stays occupied. ReInitialize has a related problem: it ignores what StopEcho returns and sets TRUE whenever nothing throws, so it says success even when our server is still serving a sender.

The fix needs to know whose server took the stop, so I record `reachedOwn = OwnServerServes()` before the stop run starts. It has to be read first because after a successful stop our server may already be gone. If the stop was taken and our server was not the one there, I run ProbeEcho afterwards. If something still answers, the other server serves on: StoreSCPRunning is set to true so StoreSCPIsRun tells the truth, and the stop is not counted. This costs an extra probe only in the case where the stop was taken by a server that is not ours. When our own server took the stop, I trust it, as the code does now.

A bool cannot carry what ReInitialize needs. It must tell "something still serves", which means FALSE, apart from "nothing answered and nothing of ours runs", which means TRUE because there was nothing to stop. Only StopStoreSCP treats that second case as not-ended. So FinishStop and StopEcho will return a three-way outcome: Ended, ServesOn or NoAnswer. StopStoreSCP sets TRUE only for Ended, and ReInitialize sets TRUE for anything but ServesOn. The exception path in StopEcho passes `reachedOwn` on to FinishStop as well. EndOwnServer still runs on every non-busy path, so a lingering server of ours is still ended.

The NUL check goes in StartStoreSCP. FromWide of a BSTR can carry an embedded NUL, and the system would cut the title there, so the server and every probe would use a shorter title. I convert the title once, before it is stored. A NUL in it fails the start the same way a port out of range does: StoreSCPRunning is cleared and StoreSCPStartFailed is shown. The stored title then reuses that converted string. The client side gets the same check on the built arguments, placed before the service program is loaded, so a bad argument fails without extracting anything.

The existing busy-server test has to change: ReInitialize now returns FALSE while our server serves its sender. A new test should start a foreign storescp on the port and check these points. StartStoreSCP fails, and StoreSCPIsRun is true. StopStoreSCP and ReInitialize both return FALSE while that process keeps running, and StoreSCPIsRun stays true. Once the foreign server is stopped, StoreSCPIsRun is false and ReInitialize returns TRUE, with no message boxes shown along the way. The test should also cover a service program started by another control on a free port, which takes the stop and ends. Both StopStoreSCP and ReInitialize should return TRUE for it, since the probe afterwards finds nothing.